The security prompter still carries a question about following a redirect from an https address to a plain http one, but such redirects are refused outright and that question is never asked. Drop it so the prompter only asks about certificates.

The secureRequestNeverGoesOnToPlainHttp test expects the call to end with one failure, error code -1200, and a message naming the plain address. Yet it also checks that the fake prompter's redirectQuestions list stays empty, as if asking were still possible. The interface method askToFollowInsecureRedirect, its SecurityQuestionPrompter implementation with the "Insecure Redirect" box, and the insecureRedirectQuestion text in SecurityPrompter are all still in place, though the user is never given the choice. Keeping them invites someone to wire the prompt back in. So I remove the method from the interface and every override, including the counting fake elsewhere, along with the helper text.

In this test file the fake loses its redirect override and the redirectQuestions list. The failure assertions stay as they are and still pin the refusal. tst_SecurityQuestion no longer needs its certificate/redirect split, so its data rows shrink to accept, cancel and return for the certificate box. The header comment should also speak of one question.